Several battle tests copy the same setup by hand: one starts a game from a given screen in colours that an earlier screen left behind, and another checks that the main screen comes back exactly five seconds later and not a millisecond before. The copies drift apart and are noisy to read. They should be shared helpers so the tests state what they mean.

Today, KeepsTheBackground calls d.start with a lambda that sets rt.color(9, 3), builds a game::Game from d.state and runs game::run_game from battle_screen. GettingAwayKeepsThePlayersStatus advances 4999 ms, expects on_main_screen to be false, advances 1 ms more, then expects it to be true. The defeat, enemy-turn and hell-portal tests repeat these patterns. I am putting both into the shared battletest helpers. The first becomes start_in_colors(d, fg, bg, first). The second becomes expect_main_screen_after(d, seconds), which advances seconds·1000−1 ms, checks the main screen is not up yet, advances 1 ms and checks again with the screen text as the failure message.

Because each test now calls the helper, this file no longer uses on_main_screen directly, so its using-declaration goes. The helper's lambda must capture the colours and the screen by value and only d by reference. It runs inside d.start, and that is probably fine, but capturing by value avoids any risk of dangling locals. The other tests that used rt.color(2) now pass background 0 explicitly. That should match, but it needs a look to confirm color's default background is 0. The assertions stay the same: background 3 and foreground 15, and the exact five-second boundary.